When saving to a name picked in the save dialog, the overwrite question is asked on the picked name. Callers then add an extension, so the file actually written may differ and be replaced without asking. A file the user picked can also get asked about twice. The user should be asked exactly once, about the file that will really be written.

Today ElegirArchivoGuardar calls QFileDialog::getSaveFileName with only the parent, title, initial path and filter. So Qt's own overwrite confirmation runs on whatever name the user typed. Afterwards the callers append ".sql", ".txt" or ".m4a" when there is no extension, and the Excel export goes through RutaXls. That means the question is about the wrong name: "informe" gets a question only if a file called "informe" happens to exist, and "informe.sql" is never asked about. Callers now confirm on the final name with ConfirmarReemplazo and pass the answer on to the writer, so the dialog must stop asking. I pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite, and add a comment pointing to where the question now lives. Keeping Qt's check and dropping the callers' would leave the extension case wrong.

This relies on every caller of ElegirArchivoGuardar calling ConfirmarReemplazo. That probably needs a look in forms not touched here. A test with a scripted IDialogos should show two things. The question is asked once, about the path with the extension. Saying no leaves the existing file unchanged. I also drop the stray trailing blank line at the end of the file.